Every part of the template pipeline finds a template's kind by re-parsing its name into a lower-cased string and comparing it against "t1", "t2" and "t3". Registration, match-method selection and the tests each do this separately, so the parsing is duplicated and the kind-dependent flags can fall out of step with one another. The kind should be decided once, when a template is added, and everything downstream should use that single answer.

Right now PrepareTemplate calls TemplateKind(info.name) to get a std::string key. It compares that key to "t2" to decide whether to build an edge mask, and passes it to StoredThreshold, which also compares strings: a "t2" template gets kT2Threshold, a "t3" threshold is clamped to 0..1, and everything else uses the requested value if it is above zero, otherwise kDefaultThreshold. At the end the function sets isT3 and knownKind from the same string. The matcher separately re-parses the name in MatchMethod. This duplication is the source of the problem: each caller does its own parsing and its own string comparison.

My plan is to give the kind a small enum, TemplateKindId, with kGeneral, kT1, kT2 and kT3. A single AssignKind(info) will fill in kindKey, kind, knownKind and isT3 from the name. PrepareTemplate then calls AssignKind first and switches on info.kind. StoredThreshold takes the enum instead of a string_view, and its result stays exactly the same for each kind. Since the string key no longer lives in this file, I can drop the <string> include.

Other places need updating too. The test helpers currently set knownKind and isT3 by hand and should call AssignKind instead. MatchMethod should check kind == kT2 rather than testing whether edgeMask is empty. Tests should pin down three things: mixed-case prefixes like "T2:left" map to kT2, a name starting with ":" gives an empty key and kGeneral, and thresholds are unchanged, meaning t2 is fixed, t3 is clamped, and a requested value of zero or below falls back to the default.